When a batch upgrade runs with --only-changed, the summary table shows only the files sent. It does not say how many files each instrument already had unchanged, so a small FILES count could mean "nothing to do" or "something went wrong". Each run's row should also show its unchanged-file count. A run that never reached its instrument should show "-" there. The row should also keep the host name --ip gave for its address, so later output can use it.

FormatSummary today builds a fixed header and right-alignment vector for either a check table or a run table, then sizes column widths from header.size(). The RunWrites stored in each BatchRow already records how many files were left unchanged, but the table never shows it. I'll add an onlyChanged parameter, defaulting to false so other callers keep working. When it is set and the table is not a check table, I'll insert an UNCHANGED column at position 4, right after FILES, and insert a matching alignment flag. Because the column count now varies, the widths must come from cells[0].size(), and `right` can no longer be const. A row with an empty identity never reached its instrument, so it gets "-".

A check's table never gets the column, even with the flag. The test should pin down the exact layout, including the "-" for an unreached row. It should also confirm that UNCHANGED is absent without the flag and absent in check tables. RunBatch needs to pass options.onlyChanged. Both RunBatch and RunCopy should fill the new host field from options.hostNames. How the JSON output uses host still needs a look.